The simulated Kenwood radio is hard-wired as a TS-590S. Users want to try the program and run the end-to-end tests against other Kenwood models too, such as the TS-890 or TS-2000. They want to pick the model by name, for example "sim:ts890", alongside "sim:kenwood".

The simulator is being made model-aware. KenwoodRadio now takes a model, and the model carries the reads that auto-information watches and the meter top. The standalone vantorel-sim gains a --model option. In this file, the "sim:kenwood" device is described in its header comment as the one simulated Kenwood radio. That is no longer the whole story, because the device name can now pick a model, as in "sim:ts890" and the others. The plain "sim:kenwood" name probably still stands for the default model.

Most of what the header comment says stays true. Answers come back on the next pass of the event loop, never inside Write. The factory keeps the radio, so its state carries over from one Start to the next. I only need to widen the opening sentence so it names the model-specific forms. The factory code here still needs a look: it has to map each model name to the right radio. It should also refuse unknown names the way vantorel-sim refuses "--model=ts950". A test should open "sim:ts890" and check that it answers as that model.